The launcher now decides more carefully how to start the companion. It measures the command line against what each way of starting can carry. It can start the program itself when the open request has no room, unless something bars that direct start. It also recognises the launcher being named as its own companion on file systems that number no files. The POSIX build still lacks all of this, so it will not link against the shared launch logic. It needs a faithful answer to each question on POSIX.

On POSIX this file reads file facts with stat, which gives a device and inode identity. It also opens the companion through OpenCompanion, which probably spawns it, given the spawn.h include. The shared interface now asks four more things of the platform: whether two paths in one folder name the same file by name alone, how long the companion's command line is against what each way of starting carries, what bars a direct start, and a direct start itself. None exists here yet.

The answers on POSIX are mostly degenerate, and I want them honest rather than copied from Windows. Arguments travel to the program as a vector, so no shell holds one long line. The real limit only shows at start time as E2BIG. So I report the measured length as 2 for the quotes plus the path, then one blank and the text of each argument. Both carries are SIZE_MAX, which needs cstdint, so the shared logic never treats the line as too long in advance. Nothing like a zone mark or network bar applies here, so the bar is always None. A direct start would never be asked for, since the open request carries any length. I still implement it by delegating to OpenCompanion: 0 when the result is above kLaunchSucceededAbove, else ENOEXEC. That keeps its contract without a second spawn path.

For same-name comparison I resolve both paths with realpath and compare byte for byte, as the file system does. A path that fails to resolve keeps its own spelling, and free on a null pointer is harmless. A test should pin down that a symlink and its target compare equal, and that an unresolvable path still compares by its literal text.